When an IMAP server names the mailbox as a literal in its STATUS reply, the send-path test only checks that sending fails and nothing is appended. It would still pass if the send failed for some unrelated reason, such as the reply not being parsed at all. I want a test that proves the APPENDLIMIT read from such a reply is what refuses an oversized message. The refusal should name that limit, and nothing should go to the server.

Today the table of scripted-server rows has an entry, StatusWithALiteralNameGivesTheLimit. It advertises APPENDLIMIT and SPECIAL-USE, sets statusNameAsLiteral and a statusAppendLimit of 5000, and sends with 20000 as the row's size value. Its only checks are that the outcome's failure is non-empty and that the peer saw no appends. That is weak. A parse error on the literal, a lost connection or any other failure satisfies it just as well as the limit does. Separately, ImapPeerLimitTest.StatusWithALiteralNameIsRead already shows that appendLimit() reads 100 from a literal-named STATUS without failing. So the reading is covered, and only the use of the value is loosely covered.

I'll drop the row and extend the direct test instead, on the same outbox and peer. The test writes a 500-byte random file into a QTemporaryDir and calls checkSizes with one OutgoingMessage carrying it. It then requires the failure text to contain "more than the 100 bytes" and peer.appends() to stay empty. That ties the refusal to this exact limit rather than to any error. 500 is far above 100, so any encoding or header overhead cannot blur the result. The test needs the OutgoingMessage header included. The file and random-byte helpers are probably already available in this test file, but that needs a look.